Several sample-service sources and a test do not match the project's formatter output. Reformatting them today creates noisy, unrelated edits, and any format check fails. The code needs to be brought into formatter style, with no change in behaviour, so future changes stay clean.

The test SamplePagesTest.ServiceAddressesAreTheProgramsAddresses builds a rows table of domain and page pairs. Its initializer wraps at an arbitrary point and leaves "a.com", 0 alone on the second line. That is not how the formatter lays out a braced list that spans lines. It wants the elements packed evenly and aligned in columns, three per line here. The same drift shows up elsewhere. One file's includes are out of alphabetical order, with service_addresses.h placed before sample_pages.h. A ConvertEncoding call breaks its line in the wrong place. The string concatenations in PagerHtml and RenderPage are wrapped short of the column limit.

I run the formatter and take its output as it is. Hand-tuning the layout would only drift again. The row values, the include set and every string literal stay the same, so this is purely layout. The verification is that the existing test still passes with the same six rows, and that running the formatter again gives no further edits.